The test host's file lookup appends ".shx" to any name that lacks a font-style extension whenever a non-default hint is given. A request for a picture such as "blue.png" therefore becomes "blue.png.shx" and is never found. Lookups for non-font files should find the file under its own name.

Right now the lookup keeps only the part of the name after the last separator and lowercases its last four characters as the extension. If the hint is anything but kDefault and the extension is not .shx, .ttf, .ttc, .pat or .fmp, it adds ".shx". That rule is meant for shape-file names that come without an extension. It also catches every other hint, such as the one used when an image definition's source file is resolved, so an IMAGE can never find its picture in the host directory. I switch to an allow-list rather than excluding more extensions. The suffix is added only when the hint is kFontFile, kCompiledShapeFile, kTrueTypeFontFile, kPatternFile or kFontMapFile. Any other hint looks up the bare name unchanged. A deny-list of image extensions would keep breaking for each new hint and file type.

The font path stays the same: an extension-less font name still gains ".shx", and a ".ttf" name is left alone. The tests should pin down two things. First, a raster image whose definition names an old Windows path like "C:\pictures\blue.png" resolves to "blue.png" in the host directory and draws blue inside its clip boundary. Second, sample shape files are still found by name.